Splitting a running request, or renewing it over a new connection, throws away whatever the server has already sent past the cut. Nothing limits how much a single download loses this way, so a fast owner on a far server can waste a lot of bandwidth. Cuts should stop once the expected waste would exceed a small share of the resource's size.

Right now decideSplit checks that the taker finishes its part sooner than the owner, by at least the startup time. renewPays checks that the owner has delivered long enough, that the new rate is kRenewRateFactor times faster, and that it finishes sooner. Neither counts the bytes the server keeps sending until the cut reaches it. That is about the owner's rate times the startup time, with the startup floored at 1 ms the same way both functions already floor it. A zero or negative rate wastes nothing. I'll put that estimate in one helper, expectedWaste, so both decisions and the caller's bookkeeping use the same formula.

A per-cut threshold would not cap the total, so I'm making the limit a budget. The caller passes the remaining allowance, which is a fixed share of totalSize minus the waste already charged. It charges expectedWaste when it actually cuts or renews. In decideSplit the waste check sits in the known-rate branch next to the gain test. Tests should pin down a capped far owner that splits under a larger allowance and is refused under a smaller one. Existing cases need an allowance added.